The fixture that every all-or-nothing case builds opens the real corpus movie twice: once through a helper that reads the movie and then closes its file, and once more in the constructor, which keeps a reference number open but never checks that the open worked. So the corpus movie outlives the file it came from, a failed open goes unnoticed, and the helper repeats what other test files do. The fixture should open the corpus file once, read the movie from that same open file, and report any failure. The track-building helper's name and signature should also say what it builds.

Right now the `Movies` struct gets its `corpus` member from `ReadFile(kCorpusMovie)`. That helper makes an FSSpec from the path, opens the file read-only, reads the movie with `NewMovieFromFile`, closes the reference number and returns the movie. After that, the constructor calls `OpenMovieFile(&corpusSpec, &corpusRefNum, fsRdPerm)` again and throws away the result, and the destructor closes `corpusRefNum`. The corpus movie therefore comes from an open that has already been closed by the time any case runs, while a second, unchecked open sits next to it in the same fixture. That arrangement is odd and a bit fragile. The movie is said to hold "samples in a real file", and reading it from a reference number that is still open is closer to how a caller would actually use it.

My plan is to drop `ReadFile` and have the constructor do both steps on the one reference number. It opens `corpusSpec` into `corpusRefNum` and then calls `NewMovieFromFile(&corpus, corpusRefNum, ...)`, with each call wrapped in `EXPECT_EQ(..., noErr)`. Because `corpus` now starts out as `nullptr` and is filled in the constructor body, `corpusRefNum` and `corpus` don't have to be declared after `corpusSpec`. I'll move them below the spec members for readability, even though the body would run after every member initializer anyway. Another hostile-files test is making the same move, folding its `ReadFile` into a `FileRead` constructor, so the suite ends up with one pattern.

I'm keeping `EXPECT` rather than `ASSERT`, because `ASSERT` can't be used inside a constructor. If the open fails, `corpus` stays null and the later cases will fail loudly on their own, which is acceptable for a fixture. The fixture comment says these objects are made before memory starts failing, and that still holds: both calls happen in the constructor, before the case under test begins allocating. I still need to check that the destructor disposes `corpus` before it closes `corpusRefNum`. That order matters more now that the movie is tied to the open file.

Next is the track helper. `MakeTrack` is a generic name for something that builds a `TestTrack` with `chunkCount = 1`. I'm renaming it `OneChunk` and adding a short comment saying it produces `samples` samples of `size` bytes in one chunk, with `delta` defaulting to 60 as before. The parameters get shorter names, and the field assignments fit on one line. Every caller has to switch over. In this file those are the `built` and `other` members and the two refusals in `AllOrNothing.RefusedImportsChangeNothing`: one with 0x80000001 samples and delta 0xFFFFFFFF, which expects `invalidDuration`, and one with 0xFFFFFFFA samples and delta 1, which expects `memFullErr`. The `source` movie there also uses the helper. The values stay exactly the same, so those expectations don't change.

One edge case: the removed helper streamed the path into the `NewMovieFromFile` failure message, and the new constructor doesn't. That's fine here, since the fixture only ever reads `kCorpusMovie`. It's also worth confirming that nothing else in this file still calls `ReadFile` or `MakeTrack`.

As for tests, no new case is needed. The existing all-or-nothing cases are the check: each one builds a fresh `Movies`, and the new `EXPECT`s make a missing or unreadable corpus file show up as an immediate failure rather than a confusing one later. The refusal cases should still see the same errors, and the snapshots of `built` and `other` should stay the same, since the tracks they describe are unchanged.